The files test program does not build on Windows. Its POSIX headers and helpers (fcntl.h, grp.h, uid_t, forking a child, inodes) sit outside any platform guard, and several tests call POSIX functions directly. A Windows run should compile the whole suite. Tests that only make sense on POSIX should be reported as skipped, each with the reason, so they do not silently vanish. The Windows device test should also cover a named pipe that a server reads, not only NUL. Without this, Windows has no test coverage for the safe file writer.

Right now the test file includes fcntl.h and grp.h unconditionally at the top, and there is a block of POSIX helpers with no guard around it: kNobody as a uid_t, the forked-child runner and its result struct, InodeOf using stat and ino_t. A Windows build trips over all of it. Some tests are wrapped in an #if !defined(_WIN32) that drops them entirely. Others, such as the read-only-mode test, the in-place folder test, the device/FIFO test, the dangling-link test, the owner/group test, the file-size-limit test and the signal test, call chmod, symlink, mkfifo-style setup, setrlimit and kill with no guard at all. There is also a bare ::unlink in the long-names test.

I'll move grp.h into the existing non-Windows include branch, where fcntl.h already is, and drop the duplicate top-level includes. The helper block gets one #if !defined(_WIN32) around it. I could wrap each POSIX-only test in a guard that removes it, as the two existing ones do. I prefer to keep every TEST defined on both platforms and open the Windows branch with GTEST_SKIP plus a message. That way a Windows run lists each test and says why it did not apply. Where there is one, the message points to the Windows counterpart: the read-only attribute test, DevicesAreWrittenInPlace, and the killed-program test. The memory-limit tests elsewhere do the same. So the two tests that are now excluded, the mode test and the write-through-a-link test, get their guard moved inside the body, and the closing #endif sits before the final brace.

The parameterized SafeFileWriterTemporary fixture calls NamelessFilesOffered in SetUp, which is probably a POSIX helper. On Windows, the Nameless parameter should just skip: there are no nameless files there, and the writer marks its temporary for deletion instead. Named still runs. The ::unlink in the long-names test becomes RemoveFile from the test support. On Windows, RemoveFile deletes through the extended "\\?\" form, which matters because those names run up to the file system's longest. Wrapping it in EXPECT_TRUE also means a cleanup failure is reported instead of ignored.

DevicesAreWrittenInPlace currently only writes to NUL. I'll add a named pipe under \\.\pipe\ with a per-process name, created inbound with one instance and 4096-byte buffers. WriteFileSafely goes to it with Durability::Synced, and then the server end is read. The test should pin down three things. The write succeeds, which means the writer must not try to flush a pipe, since that would wait for the reader. Exactly 16 bytes arrive. The text matches "through the pipe". The name has to go through win32::Narrow, and FullPath on the implementation side must leave "\\.\" names unchanged. That is the implementation's concern, but this test is what checks it.

There are edge cases to watch. The OwnerAndGroup test already skips for non-root users on POSIX, and that check has to stay inside the #else so Windows never calls geteuid. Each test's #if and #endif must pair inside its own body so nothing leaks into the next test. AttributesOf and the other Windows-only tests keep their existing guard.

After this, I still need to confirm that RemoveFile is declared in the test support header, and that the Windows implementation handles ERROR_INVALID_NAME and long paths well enough for the surviving Named-temporary tests.